The firmware-update window's terminal button always reads "Run as terminal", even while the terminal is running, so users can't tell a click will stop it. The button should say whether a click starts or stops the terminal, in every program language.

Today btn_term carries only the fixed "btn_term" caption from the captions table. btn_termClick starts tmr_term, and switch_terminal_off tears down terminal_ and terminal_link_. Neither touches the button text, and set_language only stores language_. So the caption never follows the terminal's state or a later language change. I'll add a "btn_term_on" caption row in all four languages. A single helper picks that row or "btn_term" depending on tmr_term->isActive() and sets the text. I'll call it after the timer starts, at the end of switch_terminal_off, and from set_language, which has to move out of the header.

Asking the timer instead of keeping a separate flag means the text can't drift from the real state. Closing the window probably ends the terminal through switch_terminal_off, so it should reset the text too. The test should check the Slovak start and stop captions, then switch to German while the terminal runs and expect the stop caption. Clicking again should show the start caption. Closing the window should leave the start caption.